The custom schema chooser on the custom page is only a free-text editable combo box. It does not list the schema names held in daTable1 by itself, so after daTable1 is reopened (for example after the reset in Button24Click) its contents have to be refilled by hand. Nothing reacts when the user picks a schema. The chooser should list daTable1's rows itself, show its value again after the table is reopened, and respond when a schema is chosen. Page 4's Sbots, Distribution, Rating and Site Classification fields should likewise be lookup combos bound to the options data.

Right now daDBComboBox1 is a plain QComboBox. BuildCustomPage creates it directly as an editable combo, and callers use setCurrentText and currentText. FillSchemaChooser exists to copy the schema names from daTable1's rows into it. So the chooser is a detached copy of the data: whenever daTable1 reopens, the list can go stale unless someone remembers to refill it. Nothing handles a schema being picked, either. Button24Click shows the pattern. It reopens daTable1, calls FillSchemaChooser, clears the text, and then builds the schemaquery selection from whatever text the combo holds.

The project already has a data-aware lookup control, TdaDBLookupCombo, with GetLookupValue and SetLookupValue. I want to use it here instead of pushing strings into a QComboBox. The chooser then takes its list from daTable1 directly, and FillSchemaChooser shrinks to re-showing the chooser's value after daTable1 has been reopened. I'll keep the daDBComboBox1 name so existing callers only switch from setCurrentText/currentText to SetLookupValue/GetLookupValue. Keeping a QComboBox and refilling it more carefully would keep two copies of the data that can drift apart.

Creating the chooser takes more than a line or two now, because it needs a lookup source and a list field, and probably a hook for close-up. I'll put that in a separate BuildSchemaChooser(QWidget*) that returns the widget, so BuildCustomPage just adds it to its layout. A new daDBComboBox1CloseUp slot handles the user choosing a schema. It will probably reselect schemaquery for the chosen name the same way Button24Click does. Page 4 gets the same treatment. Four lookup combos bound to tss are created in BuildOptionCombos and kept as members: sbotc over daQuery2, distc over distr, sratc over srating, and sclssl over tagclass. Their values are read and written through GetLookupValue and SetLookupValue. The forward declaration of TdaDBLookupCombo goes into the header, and the includes of QComboBox in the implementation files are removed, with the lookup header taking the place of one of them.

Edge cases. An empty value set through SetLookupValue(QString()) has to read back as empty, so the schemaquery parameter ends up empty as before. The chooser must not end up blank or stale after Button24Click reopens daTable1. CloseUp on an unchanged value should probably be harmless. A test should reopen daTable1 and check that the chooser lists exactly its schema names. It should check that SetLookupValue and GetLookupValue round-trip, including the empty string. It should also check that choosing a schema reselects schemaquery for that name, and that each page 4 combo reads and writes its tss field.